Some calorimetry answers come out worse than the data allow. In the mixing problem, the heat taken up by the water is worked from the final temperature after it has been rounded for printing, not from the value actually worked out. In the problems that give the heat needed to melt or boil a sample and bring it to a final temperature, that heat is sometimes printed with so few figures that the final temperature is known only to the tens and shown with a power of ten. Answers should use unrounded intermediate values, and no such temperature should be shown.

Right now `Resolver` for kind 4 formats the final temperature to a string and then reads that string back with `Leida` to work out the heat, `cAguaTotal * (Leida(tf) - t01)`. So the heat carries the rounding of the printed temperature. The fix is small: keep `tf` as a `Medida`, write it with `EscribirMedida` for the answer, and compute the heat from the unrounded `tf`. The subtraction `tf - t01` still keeps its decimals, because `Medida` arithmetic already tracks them.

Kinds 6 and 8 are harder. `ProblemaCalorimetria` builds the printed data inline. For those kinds `d.q` is just `TextoCalor(c.q)`, which probably writes the heat to a fixed number of figures. Kinds 6 and 8 subtract from that heat the heat of the melting or boiling steps. What is left for the last warming can be a small difference, known only to the tens. Divided by mass and specific heat, that gives a final temperature `EscribirMedida` has to write with a power of ten, which shows up as "&E" in the answer.

I want two remedies. First, the printed heat should keep at least as many decimals as the step heat is known to from the data. Kinds 5 and 7 solve exactly that step from the same `m`, `t01` and `t02`, so I can call `Resolver(kind - 1, d)` on the partly filled data and use its text as `d.q` whenever `DecimalesDe` says it shows more decimals than `TextoCalor`. For this I pull the data-building out into a function, `Imprimir`, so it can run more than once. The mass and temperatures are set before `q` inside it, so the call to kind 5 or 7 sees complete data. Second, even with that, a sample can still leave too little heat for the final warming. So while the kind-6 or kind-8 answer contains "&E", I draw `c.t01`, `c.t02` and `c.m` again and rebuild. The ranges follow each kind's physics: a below-zero start for kind 6, and a final temperature above boiling for kind 8. Those values feed `Imprimir` and `Resolver` afresh.

I could instead enlarge `kCifras`-style constants globally, or special-case the formatting to avoid exponents. Either choice would hide the loss of figures instead of fixing it, or it would print data far more precise than the other figures in the statement. Redrawing keeps the statement honest. I also considered whether `c.q` itself needs recomputing after a redraw. It probably does, since it is derived from `m`, `t01` and `t02`. That needs a look before the loop is final, because otherwise the redrawn statement would carry a heat inconsistent with its sample.

The loop is capped by `kMaxIntentos`. If every draw fails, the last one is kept and its answer may still hold a power of ten. That is acceptable as a rare fallback. The answer is computed once into `respuesta` and reused for `g.Solucion`, so it matches what the loop checked. The placeholders in the statement must read `d` as returned by `Imprimir`, so the printed heat is the same one the answer was worked from.

A test should pin these down. For kind 4, the heat should equal the one worked from the unrounded temperature on a case where rounding changes it. Across many seeds, kinds 6 and 8 should produce no "&E" in the solution. The printed heat for those kinds should never show fewer decimals than the kind 5 or 7 answer for the same data.